When a line's end offset is already known, the line reader still searches every piece it reads for a line feed. That is wasted work on long lines read in several pieces. It also lets an interior '\n' end the line early, so the reader can disagree with the known bounds. In that case only the line's final byte should count as its terminator. Callers also need a reliable way to tell that a line has ended.

Today LineReader::Next clamps the window to the limit and runs memchr over all available bytes. If the window is short, it may move the window to half a chunk and run memchr again. This happens whether or not end_ is known. For a line whose bounds come from the window index or from the before range, only the byte just before end_ can be the terminator. Scanning the whole piece costs time and can stop the line at the wrong place. I'll put the search in one helper used at both call sites. It keeps memchr when end_ is kUnknown. Otherwise it reports a line feed only if this piece reaches exactly end_ (pos_ plus avail equals end_) and its last byte is '\n'. I need to check that avail is never zero on that path, because the helper reads p[avail - 1]. The helper returns a char pointer, so the length computation needs no pointer cast. Trimming '\r' and the handling of ended_ stay as they are.

Callers currently treat an empty piece as the end of the line, and that signal is ambiguous. TextWalk::Text should report the reader's ended() through a new out parameter. The recorder test and the checking sink then need to loop on that flag, and the sink should abort on an empty piece that does not end the line. Tests should cover a known-end line read in several pieces, a line ending in "\r\n", and a final line with no line feed.